When the stored tools cannot be read at start-up, the error is shown and start-up stops early. If the user then opens the tool list editor, it shows an empty list. Pressing its finish button saves that empty list over the stored tools, and every configured tool is lost. Opening the editor should show the real stored tools. If they still cannot be read, the user should see the error and the editor should stay closed, so nothing gets overwritten.

In FormCreate, LoadTools runs inside a try block. On an exception it shows the message with kCaption and a Stop icon and returns, so toolsLoaded_ stays false and toolOptions stays empty. ToolsEditClick only checks that the ToolListEdit dialog exists and then runs it. Nothing stops the dialog from working on the empty table and writing it back on finish. Start-up may probably also be cut short earlier for other reasons, and in that case the tools are never read either. I will move the read and its error reporting into a private loadTools helper that returns false after showing the error. FormCreate then calls it and keeps its early return, so start-up behaves as before. ToolsEditClick calls it only when toolsLoaded_ is false, and returns without running the dialog if the read fails. I considered disabling the menu entry instead, but the tools might become readable later, and loading on demand recovers from that. Once the tools have been read at start-up, the editor does not read them again, which keeps any in-memory edits. The helper also needs a declaration in the class header.

A test should cover three cases. With an unreadable stored tool, opening the editor shows the error, does not run the dialog, and leaves the stored settings untouched. With readable tools but toolsLoaded_ false, opening the editor reads them and sets the flag. After a normal start, opening the editor does not call LoadTools a second time.